The "write script" confirmation only gives a fixed warning that the slot on the device will be overwritten. It does not say what actually changes. People want the question to name the steps that differ from what the slot holds. When the slot's present contents were not seen in the current connection, the question should say so instead.

Today DeviceState keeps the last config read and, through keptSlotSteps_, the steps a kept read collects. HandleScriptReply only keeps steps when `kept >= 0`, so a read the person asks for goes to the view and nothing else. Nothing records what a slot holds after a read, a write or a delete. I want a per-slot record for slots 1 to 6, held under mutex_ like the other fields. Each entry is stamped with linkSession, so a reconnect makes old knowledge stale and it is never trusted.

knownSlot returns nullopt when the number is out of range, when the slot was never seen, or when the stamp is from another session. A successful read stores the kept steps, and the worker clears them before it starts. A successful write stores the rows minus empty and malformed ones. A delete stores an empty list. The test should cover four cases: an unseen slot, a step change, an identical script, and the question after a delete.